Each panel can report where it sits in its figure's grid: rows, columns, spans and ratios. Today that accessor is called `spec()`, which says nothing about what it returns and reads like some general configuration object. It should be named `place()` instead, the word the `add_subplot` documentation already uses ("a panel at an explicit place in a grid"), so code that asks a panel for its grid position reads naturally. Nothing about layout, validation or error messages should change. Only the name users call should change, and the rest of the code should use the same word.

`Figure::add_subplot` takes a `SubplotSpec`. It rejects grids or positions that fall outside their bounds with "subplot position outside its grid", checks both ratio vectors through `ratios_or_equal`, and constructs an `Axes` that stores the spec. `add_subplot_3d` builds a `SubplotSpec` from a 1-based index and hands it to `Axes3D`. Later, `layout_with` reads the grid shape and ratios from the first panel's `spec()`. It calls `cells_of(axes_[k]->spec())` twice, once when assigning boxes and once when gathering per-column and per-row decoration extents for the tight layout.

Nothing is broken in behaviour. The problem is the name. "spec" describes the type more than the meaning. What a caller wants from a panel is where it sits, and the header comment on `add_subplot` already calls that a place. I want the accessor, the stored member and the parameter names to use that word, so the public API and its documentation agree.

I am keeping the type name `SubplotSpec`. Renaming the type would ripple through every caller that builds one, including the designated-initializer construction in `add_subplot_3d` and whatever `subplots` does. The type is still a description of a subplot, so the name fits. The only thing that reads oddly is the panel handing back "its spec", so the rename stops at the accessor `Axes::spec()` → `Axes::place()`, the member `spec_` → `place_`, and the parameter and local names in `Figure` and `Axes`.

I considered keeping `spec()` as a second, deprecated accessor next to `place()`. That would leave two names for one thing, and the codebase would keep drifting between them. This is a small library whose callers I can update together, so a clean rename is simpler.

Several other places have to change with it. The header declarations of `add_subplot` and of the `Axes` constructor need the new parameter name. The constructor definition initialises `place_`. The inline accessor and the private member in the `Axes` class change. In `Figure`, the three reads inside `layout_with` switch to `place()`. The parameter of `add_subplot` and the local in `add_subplot_3d` become `place`, so the vocabulary is consistent even where it is only internal. There are probably more callers of `spec()` in other sources, in `Axes3D`, in colorbar code, or in tests such as the ModelSelection chart test that reads `bars_panel->spec().width_ratios`. I still need to grep the whole project for `spec()` and `spec_` and update each one, because any I miss will fail to compile rather than misbehave.

There are no behavioural edge cases. The bounds checks, the index arithmetic `(index - 1) / ncols` and `(index - 1) % ncols`, the 0.15 width reserved for a colorbar in the non-tight path, and both exception messages all stay exactly as they are. The main thing a test should pin down is that the renamed accessor returns the same stored data. Updating the existing check that `place().width_ratios` equals `{2.2, 1.0}` does that, and a clean build of the whole project confirms no stale `spec()` call remains. The existing layout tests should pass unchanged, which shows the layout code still reads the same grid data.